The batch capture list used to live in the settings file under the "batchCaptureArray" key; it now has its own file next to the settings. Moving an existing list across is not yet guaranteed to survive a crash. If the process dies partway, the list could vanish from both places. We want the old list to be usable right away on launch. The key should leave the settings file only once the list's own file is fully on disk. Any setting changed during the move must still be saved. The next launch should finish an interrupted move without losing or duplicating records.

The list now loads from and flushes to its own file, `defaults.batchlist.plist`, beside `defaults.plist`. The earlier test in this suite only checks the steady state. It round-trips an empty list and a kept record, and confirms a settings change does not rewrite the list. What nothing pins down is the hand-over from the old "batchCaptureArray" key. The ordering of the two writes there decides whether a crash loses the user's queued recordings. The settings file and the list file are written by different writers, so the order is not fixed unless I fix it.

The failure is easy to picture. If the key is dropped and the settings synchronised before the list's file has been renamed into place, a kill in between leaves the records in neither file. So the rule I want is this. `load()` takes the records from the old key into memory at once, so the user sees them straight away. The write of the list's file goes through the list's own writer. The settings writer holds back any write until that file exists, and only then writes the settings without the key. The other order is harmless: both files briefly hold the list, and the next launch just finishes the move.

I considered dropping the key in `load()` and letting the settings write whenever it likes. That is simpler, but it opens exactly the gap above. Making the list write synchronously inside `load()` would also avoid the gap. It puts disk I/O on the launch path, though, and still needs the settings to wait. Gating the settings writer on the move keeps the existing asynchronous writers and still gives a strict order.

To test the ordering, I need to freeze the move mid-way. I'll have the list's writer wait on a file named by `LUMAPHORE_HOLD_LIST_MOVE` before it writes. While it waits, the test changes an unrelated setting and calls `synchronize()`. The settings file on disk must still contain the key and must not yet contain the new setting. The list file must not exist. After the hold file appears and `flush()` returns true, the settings file should hold the new setting and no key. The log should carry exactly one "moved from the settings to" line with the list's path.

The crash cases need their own checks. If the process died while the list's file was being written, a cut-short temporary file like `.defaults.batchlist.plist.Ab12Cd` may remain, and the key is still in the settings. The loader must ignore the stray temp file and take the list from the key. If it died after the rename but before the settings write, both files hold the same record. The loader should probably prefer the list file and must not double the record. In both cases, after a reload and a flush, there should be one record, the key should be gone, and the list file should be a valid array of one.

Beyond the list class and the settings writer, the hold hook has to be read somewhere in the list's writer. The settings writer needs a way to be told to wait and then to drop the key. The test needs the plist XML read and write helpers, including a mode argument for seeding the list file. Each crash step should recreate the settings through a fresh `UserDefaults` on the same path, to mimic a relaunch rather than reuse in-memory state.